Reading a configuration file requires knowing which of the 13 input fields the window would enable for the dial type read so far. Today that can only be asked one control at a time, each by copying the whole model with its large result tables. Checking many fields at once should be cheap and leave the model unchanged.

Today ControlEnabled takes a const Model and answers for one name. It copies the whole model onto the heap, runs ConfigureInputPanel and ShowParameters on the copy, and reads the enabled flag of the matching ControlState. The config-file reader needs the same answer for every Field, so it would make 13 full copies for each file loaded. The copy exists only because those two calls mutate the model. However, the presets and the display only touch model.params and model.state. So I can save those two, probe on the model itself and put them back, with no copy of the result tables.

I'll declare ControlsEnabled in this header, taking a mutable Model and a span of names. It returns one bool per name, and an empty name counts as enabled. ControlEnabled then becomes a one-name wrapper over it, and EnabledFields in the config reader passes all field names. If a control appears in both result lists, the last entry wins, as before. A test should pin down three things. The answers should match the old single-control results. An empty name should give true. Afterwards, params and state should compare equal to what they were before the call.